The merge command produces its result only as a long RTF text. Lines are copied into vectors of strings, converted, prefixed with colour codes, joined, and then parsed again to fill the merge window. For large files this is slow and uses a lot of memory. The aim is to build the merge result directly from the loaded texts. It should be a per-line list of styled runs, each line coloured as the document colours it now. The merge map, progress steps and failures must match today's, so the window shows exactly what it reads from the RTF version.

BuildMergeDocument takes two TTextLines by value and runs these steps. It keys both texts with LineKeys, the old one on its own thread, and says "Find merge map ...". It returns false when both key lists are empty. Otherwise it runs CompareTokens and then passes the map through SplitUnequalLines. After that it converts each text with PasToRtfLines on threads, and finally builds RTF lines prefixed by MergeLinePrefix. The window then reads that RTF back. Every stage holds full copies of the text, and the RTF round trip exists only to be parsed again.

I want a path that keeps the same merge map but skips the RTF. The texts are already held in a TTextFileLines, so I can hand out string_views into them through LineViews and avoid copying each line into a std::string. LineKeys and SplitUnequalLines then have to accept views as well as strings. I will make the split logic a template, SplitUnequal, and keep SplitUnequalLines as two thin overloads, one for TTextLines and one for TLineViews, so existing callers are unaffected. The key-and-compare block moves into a templated FindMergeMap taking a `say` callback. BuildMergeDocument calls it, so the two builders cannot drift in steps, messages or the empty-input failure. I still need to check that LineKeys itself works with views, because the template depends on that.

For styling I use the new TPasConversion::ConvertToStyledLines instead of PasToRtfLines. The text to convert must be the same bytes PasToRtfLines feeds the converter: the lines joined with CR LF, plus one trailing CR LF. I make JoinLines a template so it can join views, and give it a reserve pass since the joined text can be large. I am assuming that trailing CR LF matches what PasToRtfLines appends. That needs a look, because any difference shifts line counts, and a wrong count means Map indices land on the wrong styled line.

BuildMergeLines starts both styling jobs on async threads before keying, so conversion overlaps the compare. The header comment promises exactly this. If FindMergeMap returns false, the futures are still pending. Their destructors block until the threads finish, which is wasteful but correct, and `lines` has already been reset so it is empty as documented. The lambdas capture the line vectors by reference, but the futures are always joined before the function returns, so the references stay valid. The progress messages stay the same, including the existing spelling "sintax", so anything matching on them keeps working.

TMergeLines holds the map and both styled texts. An entry with lmFirst reads from Old; every other kind, including equal lines, reads from New, the same choice the RTF path makes. Color returns 0xFF0000 for old-only lines, 0x0000FF for new-only lines and black otherwise. This follows the cf2/cf3/cf1 prefixes, assuming the RTF colour table maps them that way, which I should confirm. Format takes the run's style from the source's style table and overrides its colour. Line builds a TRtfLine with the mark in the same colour, so the document writer in the window can insert blocks directly.

Tests should compare, for several inputs, the TMergeLines from BuildMergeLines with what ReadRtf yields on BuildMergeDocument's text. That means the same map, the same line count, and per line the same run texts, formats and mark colour. The inputs should cover empty-versus-empty returning false with empty lines, one side empty, unequal runs that get split, lone CR and LF line ends, and a final line without an end.